The figure-box source still holds a helper that widens two points to the right and down, mimicking SchilderFiguur, but nothing calls it any more. It clutters the file, misleads readers about how boxes are computed, and may draw unused-function warnings. Remove it without changing any box.

AdjustEdges takes two points and a count c. On each axis it adds c to whichever point lies further right or further down, so the shape covers the pixels at both points. When the coordinates are equal on an axis, that axis is left alone. It sits in the unnamed namespace, so only this file can reach it, and no caller in the file uses it now. The box code that follows probably accounts for that widening in its own way. Keeping it behind [[maybe_unused]] or a comment would only preserve a second, unused account of the painter's edge rule that could drift from the real one. Deleting it is cleaner.

Before deleting, I search the file once more for any call, including ones under conditional compilation. The build will also catch a missed one. i32::add is probably still used elsewhere in the file, so that dependency stays. No new test is needed. The existing FigureBox test, which compares each figure's box with the pixels it paints, must still pass unchanged. That shows the helper's absence alters no result.